In durable mode, io_floor still models the old table updates: the caller passes a count of user-soil-table replacements and a count of soil-table appends, and it replays that many. The program no longer works that way. Within a run it now commits each changed table once, durably. So the floor overstates the least I/O, and callers must supply counts that no longer mean anything. The durable floor should write each table the reference run changed exactly once, in the crash-safe way, and take no counts. It should stay a fair lower bound for comparing runs.

Today io_floor reads the survey and every file in PATDAT once. It writes a same-sized file for each output in REF_OUT, and one for each table whose size in REF_PATDAT differs from its size in PATDAT. With --durable it also takes REPLACES and APPENDS. It skips the plain write of XKISHITU.TXT and KISHITU.TXT. It then rewrites XKISHITU.TXT REPLACES times through XKISHITU.TMP, with sizes stepped linearly from the before size to the after size, syncing, renaming and syncing the folder each time. Finally it opens KISHITU.TXT and appends APPENDS equal slices of the growth. All of that mirrors a program that replaced the user table on every insertion and appended to the soil table line by line.

The program has moved on. Convert now builds one TableLearning under the folder lock for the whole run, the layer pass commits the tables, and the soil-table cache looks at each table once per learning. A run therefore touches each changed table once, through its work file. A floor that still replays per-insertion replacements and per-line appends charges I/O the program no longer does, so it is no longer the least a run could do. The counts it needs are also hard to derive honestly now.

My plan is to drop REPLACES and APPENDS and let --durable change only how each changed table is written. Every table whose size differs gets one Filled buffer of its after size. In plain mode that buffer goes straight to the table with no sync. In durable mode it is written synced to a work file named after the table plus ".TMP", renamed over the table, and then the patdat folder is synced. The two table names are no longer special, and the user_before/soil_before bookkeeping goes away. I could keep the old arguments and accept zeros, but that would keep a misleading interface and a special case for two file names. The durable rule now applies to every table equally, so the floor should too.

The argument check becomes exactly six arguments, or seven where the seventh is literally "--durable". Anything else, including the old nine-argument form, prints the usage line and returns 2, so stale callers fail loudly instead of being misread. Comparing the argument uses std::string_view. written_bytes now counts each changed table once in both modes, which makes durable and plain floors differ only in syncs and renames, not in volume. A table whose size did not change is still skipped, because the comparison stays by size alone. Each table gets its own work file, so two changed tables never share one. I should check whether anything from fcntl.h is still used outside WriteAll and SyncFolder before trimming includes; probably it is.

Any script or benchmark that calls io_floor with the counts has to be updated to pass only --durable. Those callers probably derived the counts from a reference run, so that derivation can go as well. The header comment must describe the new behaviour.

A test should run io_floor with and without --durable on a small PATDAT and reference. The printed written total should equal the output sizes plus the sizes of the changed tables, the same in both modes. No .TMP file should remain in scratch/patdat, and each changed table should end up at its after size. The old form with two trailing numbers, and a seventh argument other than --durable, should both exit with status 2.